The BMP loader only copes with files that have the classic 40-byte information header and pixels that start right after the colour table. Current tools, ImageMagick included, write 108- or 124-byte headers with bit-field masks by default, so their files fail to load or load wrong. Such files should load correctly. That means honouring the pixel data offset, applying arbitrary red, green, blue and alpha masks (8-8-8-8 in any order, 10-10-10, 4-4-4-4, 1-5-5-5), and rejecting what still cannot be read with a clear message. Users open these files every day, and they need to load faithfully.

Today the loader reads a 40-byte information header and then looks for the colour table or masks, then the pixels, directly behind it. The data offset in the file header plays no real part. The test helper `BmpFile` works the same way: it always writes 40 as the header size and computes the offset as 54 plus four bytes per colour entry. A 124-byte header is therefore misread. So is a file with padding before the pixels, or a colour table shorter than the depth implies. Masks other than the usual 5-5-5, 5-6-5 and 8-8-8 layouts are not taken apart at all.

I want the loader to accept header sizes of 40, 52, 56, 108 and 124. The masks should come from inside the longer headers, and behind a 40-byte one only when the compression is bit fields (3) or alpha bit fields (6). The pixels should start at the data offset. A few known layouts can still be copied directly, or narrowed from 5-6-5 to 5-5-5 as now. Every other mask set should be unpacked channel by channel and scaled to 0..255 with rounding. The result goes into A8R8G8B8 when there is an alpha mask, and into the depth's own format when there is none. I prefer this to growing the list of special cases: one general path covers 10-10-10, BGR orders and 4-4-4-4, and the fast copies stay for the common files.

The edge cases need care. The existing SixteenBitPixels test writes its masks into the pixel area, so its offset points at the masks. The loader must still place the pixels after them; an offset that falls inside the masks or table cannot mean the pixels start there. An offset of zero means none was given. An offset that cuts a 256-entry table short means only the entries before it exist, and the rest are black. A picture whose alpha channel is 0 everywhere should show opaque, because writers often leave alpha unset. Masks must be ignored when the compression is not bit fields, and an all-zero mask set falls back to the depth's default layout.

Several cases must be rejected with their own messages: a 12-byte OS/2 header, a file shorter than the header size it claims, a data offset beyond the end of the file, and compression 4 (embedded JPEG). The exact texts should be "information header of 12 bytes not supported", "file shorter than its headers", "pixel data offset 4000 outside the file of 58 bytes" and "compression 4 not supported". The existing short-table case has to zero its offset, so that it still reaches "colour table of 256 entries cut short".

The helper gains a header size, a mask list and a gap. It sizes the offset from these and pads the longer headers with zeros. I fill the gap with 0xEE so that a loader reading the gap as pixels shows up in the results. One table-driven test covers pixels behind gaps for header sizes of 40, 52, 108 and 124 bytes and depths of 24, 8 and 1 bits, with palette checks. Another covers each mask layout, checking both the chosen format and the bytes as loaded. For ARGB 4-4-4-4, the stored bytes 0x3C, 0x8F must give 204, 51, 255, 136.

Finally, I cross-check against real files. ImageMagick writes each subtype with a 124-byte header. The test asserts that header size and the bit count, then compares our decode, converted to A8R8G8B8, against stb_image and against ImageMagick's own decode. The tolerances allow for rounding when 5- and 6-bit channels are widened. ImageMagick widens 4-bit channels by a shift and reads a set 1-bit alpha as 128, so its alpha is not compared for those cases. stb_image is skipped for the run-length palette file. That comparison needs a small per-channel helper using `std::abs`, so `<cstdlib>` is included.